The export command writes packets only as an mbox file, a maildir or a SQLite database. There is no way to turn them into a website that people can browse in an ordinary web browser. I want an `export html DIR PACKET...` form that builds the site in DIR, creating it where it is missing, just as the other forms do. It should refuse a destination whose index page would overwrite one of the packets being read. A build without SQLite should say that html export is not in it, and should not fail in some unclear way.

Today export_packets chooses among three forms: mbox, maildir and sqlite. It builds one ArchiveForm, feeds every packet through it, and at the end calls finish only for mbox. To do that it keeps a separate MboxForm* pointer beside the unique_ptr. The command word comes from export_form_named, which knows only the three names. So adding html means a new word, a new enum value, a new case in the switch and a way to open the site form. That form probably needs more than the sqlite one: the search choice, and the problems stream for things it wants to report while it builds.

The site will almost certainly need a final step once the last packet is read, such as writing indexes and the search data. Rather than add a second special-case pointer, I'll make finish a virtual on ArchiveForm and call archive->finish() for every form. MboxForm's finish gets `override`. I still need to check that ArchiveForm declares finish as a virtual with a default that returns an empty Result, so maildir and sqlite keep behaving as they do now. The search choice goes in as a new SiteSearch parameter, defaulted to kIfInstalled in the header so existing callers keep compiling. Before the form opens, refuse_read_file is given dest plus "/" plus kSiteIndexName, so an index page that is also an input packet is turned away, just as sqlite turns away its database file. The build without SQLite gets an open_html_form stub that returns no_sqlite(), and that message now names export html too.

Tests should check that "html" parses to kHtml and that an export builds the site and runs its finish step. They should check that a packet named as DIR's index page is refused before anything is written. The stub build should report the no-SQLite message. Mbox output to a file and to "-" should be checked to behave as before.